The report tests only compare each report of all seasons against reference figures. They don't cover seasons picked in the program's report windows, seasons starting in October, or the vehicle cost settings. When a comparison fails, it's hard to see which figures disagree. The tests should cover these cases and report mismatches clearly.

Today the file generates a book, writes it into a fresh application folder, computes reference figures in whole cents, reads each report's PDF back, and compares, with one test per report and book setting. That misses the path where a user picks a season in the report windows. It also leaves out books whose season starts in October instead of January, and it ignores whether either vehicle cost is counted. Bugs in season boundaries or vehicle costs could therefore slip through. I plan to keep the all-seasons tests driven by rodeo-report and add tests that choose every season through the windows. These run under both season starts and both vehicle cost settings. The October start needs particular care at the year boundary.

Failures should list every figure that disagrees, giving report, block, figure, printed value and reference value. After that list comes the report's text, so a single run shows every mismatch. I'll rework how the comparison collects figures. The QHash include then appears unused and goes, while QMap stays. The file's header comment needs to describe this new layout.